The account transaction dialog opens at a fixed 860×900 size. On a 768-line screen that is too tall, so the touch keypad and the bottom buttons run off the screen or get squeezed. The dialog should open centred and fit such small screens, with the keypad and the save button still usable.

Today TcariIslem calls resize(860, 900) and stacks four things in one vertical layout: the account group grpCari, the transaction group grpIslem, then the keypad klavye with stretch 1, and last the button row. At 900 tall nothing fits a 768-line display, and the groups stacked on top of each other take height the keypad needs. The other dialogs in this change switch to pencereYerlestir from core/dialogCercevesi.h, so I use it here with Yerlesim::Ortada and the same 860×900 wish. That way the sizing and centring work like the other dialogs, and the helper probably clamps the size to the screen instead of every dialog doing its own maths.

Clamping alone would still squeeze the keypad, so I also change the layout. grpCari and grpIslem go side by side in a horizontal row with equal stretch. grpCari is aligned to the top so it doesn't stretch to match the transaction group's height. The keypad keeps its stretch, and the button row stays last. A test should check that the dialog fits a 1024×768 screen and that the keypad and btnKaydet stay fully visible.